In the port properties dialog, typing a width or height that is not a whole number shows a warning, but the dialog then closes anyway. The main window is left to fail on the bad value a second time. A size that is zero, negative or larger than the view is not checked at all. OK should refuse bad input and keep the dialog open with the typed text there to correct, so one mistake gives one message.

Today `btnOkClick` tries `ProbujNaCalkowita` on the width and then the height, and on failure shows the message through `OknaDialogowe().Komunikat`. It then calls `accept()` whatever happened. The bad text reaches the caller, which meets it again and reports a second error. There is no range check either, so 0, a negative number or something wider than the view passes. Checking the range only in the main window is not enough, because the dialog would still close and the user would have to reopen it and type everything again.

I'll use one small lambda for both edits. It parses the value and then checks that it lies between 1 and a per-dimension maximum taken from the view's size. On failure it shows a message naming the field and, for a range error, the value and the allowed span. It also moves focus to that edit and selects its text. `accept()` is called only when both fields pass. The width is checked first, so only one message appears. Those maximums are new members, and the code that opens the dialog probably has to fill them from the current view, which still needs a look. The test should type a bad width or height, press OK, and check four things: the dialog is still open, the bad text is kept and selected, there is exactly one message, and there are no errors in the main window. After correcting the field to 7 and pressing OK again, the port should take the new size and be marked modified.